The operation table marks a child as optional or written only by setting its role text to "optional" or "written". That leaves no room to say what the child actually means. The listing and error messages should show each child's real role, such as "pattern" or "target". Readers, editors and scripts need the full operation list, and `--list-operations --format json` should print it.

Right now a ChildSlot has only a kind and a role string. Code that needs to know how a child is used compares that string. In this test file, the text channel is written when child.role == "written", and the sweep skips its zero/-1 check when the last child of a kind has role "optional". LinkProblems does the same "optional" comparison. Because the role doubles as a flag, it can't carry the words a reader needs.

I'm moving usage into its own field, `use`, a ChildUse enum with Read, Optional and Written. Roles become plain descriptions attached per row with WithWords, and they stay empty in the plug-in. I'm not keeping the magic strings and just adding a second field for the words, because then two places could disagree. In this file both role comparisons become comparisons on `use`, and the logic stays the same. The runner test has to expect the new role words, for example "text 0 (hex text), float 0 (target)". A test should also cover a compile failure when a row's roles don't match its children, and an unknown --format given with --list-operations.